Counting newlines while blank lines after tags are dropped is probably a noticeable cost on large inputs, because it scans every character of each copied span. The line numbers it records should be found faster, with results exactly as they are today.

In DropBlanksAfterTags, the countLines lambda runs before every copy. When a lines vector is supplied, it adds to `line` the number of '\n' characters in text[r, end) using std::count over string iterators. That is a plain per-character loop, and it runs over almost the whole text as the copies advance, so on big files it probably dominates the pass. I want to jump from newline to newline with std::memchr instead, which libraries usually implement with wide word or vector scans, so sparse newlines are skipped quickly. This needs <cstring>. I also turn the `if (lines)` guard into an early return, which reads more simply. The other loops in the file can stay as they are.

The loop has to stay inside [r, end). The length passed to memchr is text.data() + end - p. After a hit I step p past the newline, so when the newline sits at end - 1 the next call gets length zero and returns null. An empty range ends the loop at once in the same way. This assumes r never exceeds end, which the copy callers probably already guarantee, but it is worth a check. A test should confirm the recorded line numbers are unchanged for spans with no newline, with a newline at the very end of a span, with consecutive newlines, and with a null lines argument.